Every pass over the export folder opens and reads each native document again, even one already shipped and untouched since the last pass. With many documents, or a slow disk or share, this is wasted I/O on every pass. A shipped document that has not changed should not be reopened. It should still count for its estimate, and a document written anew should be read and sent as usual.

Today passNative hands the whole listing to bms::ScanInbound, which opens every file each pass. The journal already knows which digests have shipped, and the listing carries each entry's stat. So when a file's stat matches what the previous pass saw, and the journal shows its digest shipped, I can reuse what that pass parsed without reopening it. I'll keep a map on the runner, file name to a nativeSeen, holding the stat plus the Inbound without its bytes, since only identity, path, supplement and digest matter for indexing. Stats alone are not enough: a document still pending must be reread so it can be sent. Entries whose stat failed are always reread.

The map should be rebuilt from each pass's results, so removed files drop out. Merged results must come back sorted by path so ordering stays as before. A test with a fake filesystem should show that repeated passes open nothing, the estimate keeps its supplement, and only one post happens. A rewrite should be opened once, shipped, and indexed with the new supplement.